The query history misbehaves. Re-confirming a past query leaves a blank hole where it used to stand, and those holes show up in the history list. The list in memory also grows without limit, while the settings file keeps only the first twenty positions. When fewer entries get saved than before, older history keys can linger in the file and come back on the next start.

The history should hold each query once, newest first, and at most twenty entries. The file should hold exactly that list, so the dialog, the file and the next start all agree.

Today `InsertQuery(history, query)` puts the query at the front and then blanks every later entry equal to an earlier one. Blanked entries keep their places, so the vector only ever grows. The old stress test shows this: 5000 inserts leave 5000 entries, with a blank at index 2500. `EntriesToSave` then takes the non-blank, not-too-long entries among the first 20 positions. `ConfirmationChanges` writes `history0` up to `saved.size()-1` and nothing more. If the saved count drops, say from blanks or a too-long entry, the higher keys keep their old text, and the next load can read them.

The root problem is that blanking was a way to keep positions stable, and nothing actually needs that. I'll make `InsertQuery` take a `kept` bound. It will remove the query from wherever it stood, put it at the front, and truncate to `kept`. The caller passes `kSavedHistoryEntries`, so memory and file hold the same twenty entries. I considered keeping the unbounded list and only fixing the save. That still leaves duplicates and blanks in the dialog and a memory list that drifts from the file, so I'm rejecting it.

A file written by an earlier version may still contain duplicates or empty values. For that case I'll add `KeepFirstOfEach`, to run on the loaded list. It keeps each query at its first place and drops empties. For `{"a","b","a","","c","b","A"}` it should give `{"a","b","c","A"}`, because matching is exact and case-sensitive. The same goes for trailing spaces: "abc " and "abc" stay distinct, as the existing case already expects.

On saving, I'll add `HistoryChanges`, which always emits exactly `kSavedHistoryEntries` changes. Key k gets the k-th saved text while k is below the saved count, and a deletion (nullopt) after that, up to `history19`. `ConfirmationChanges` will append these. A new `SaveHistory` can reuse them when an entry is removed from the dialog's list outside a confirmation. The too-long case needs care. The huge query stays at the front in memory, but it is left out before numbering. So `old0..old2` go to `history0..history2`, and keys 3 through 19 are deleted. Keys past `history19`, and keys with other names, should not be touched. That needs a check in the integration test rather than here.

The existing table gets rewritten around the new semantics. "repeated query" becomes a move, giving `{"b","a","c"}`. A new "the front again" case checks that re-confirming the head changes nothing. "twenty loaded, one more" now drops the oldest both in memory and when saved. "the eighth again" moves `q7` to the front, which I can express by rotating the first eight of `Numbered(20)`. The "duplicate loaded" and "blanks stay blank" cases go away, since a list obeying the new rule can't contain those inputs. Dedup of loaded data moves to its own `KeepFirstOfEach` test. The thousands-of-entries test also goes, because unbounded growth is exactly what is being removed.

In the loop over cases, besides `after` and `EntriesToSave`, I'll assert that `HistoryChanges` has exactly `kSavedHistoryEntries` entries. Each key must equal `HistoryKey(k)`, and each value must be the saved text, or nullopt past the end of `saved`. That pins down the rule that the file holds exactly the list and nothing stale. The test file will need `<algorithm>` for `std::rotate` and `<optional>` for the comparison.